Every repaint of the panel screen does the whole composition again, even when nothing on it has changed. It re-renders the mirror over the view's picture and re-copies the icons, the clock line and the lamps. It then presents the whole back buffer to the window. This wastes CPU on a device that repaints often.

A repaint should redo only the parts whose inputs changed, and present only the window areas that changed. A repaint with unchanged inputs should render and present nothing. What reaches the glass must stay pixel-for-pixel the same as the plain full composition.

Today the surfaces record holds two full-screen DIB surface pairs, mirrorBackground and mirrorSurface. buildSurfaces creates both and fetches their bitmap records. Each repaint composes from scratch into the back buffer and copies all of it to the window. Nothing remembers what the back buffer or window already hold, so the code cannot tell that a repaint is redundant.

I want a record of what is held: a Composition inside the surfaces. It covers the mirror (the LCD generation rendered, the view, solidPixels for the large mirror, and the colour scheme for the small one) and the icon offsets, with -1 meaning not drawn. It also covers the clock line, kept separately for the back buffer and the window, because a line reaches the window one repaint after it is drawn into the back buffer. The lamps are tracked as lit and unlit bitmasks, one bit per indicator. Each part gets a defaulted or hand-written equality, so a repaint compares the wanted state with the held state. ClockLineText needs strcmp over its char buffer, which means including cstring.

Rather than keep the two general mirror surfaces, I will build one 32-bit mirrorBackdrop per view. It holds the view's picture under the mirror and is made once, with backdropView naming which view it holds. Rendering the mirror then writes straight over a known backdrop. The screen renders directly into the back buffer. The 24-bit BitmapRecord pair stays, but only for the whole-surface renderers renderLargeMirror and renderSmallMirror. buildSurfaces must reset composed to its defaults so that a rebuilt back buffer is treated as empty. It must also drop the old DIB setup, and the release path probably needs a look so it frees the backdrop bitmap instead of the old ones.

Edge cases include switching views, which invalidates the backdrop and the mirror. A colour mode out of the 0–4 range falls back to scheme 0. A link variant change must redraw the variant icon. An empty clock line should still clear what was drawn before. A test should keep a plain composition that copies the whole back buffer every repaint, built with the same platform calls. It should then check that the window matches it after sequences of state changes. It should also check that an unchanged repaint presents nothing.